The song decoder reports its own failures. It pops up a warning box through a widget it was handed, or goes through the audio start's error reporting. It then returns only a bool, or nothing at all. Callers therefore cannot tell why decoding failed, and the decoder cannot be used without a window. The decoder should report every failure to its caller, including the reason text and the library's error code where one exists. The caller should decide how to present it. This lets the decoding run in non-interface code and be tested without dialogs.

Today SongDecoder takes an AudioStart and a QWidget owner. loadmp3 returns nothing. When no library is started it silently returns. When every way of opening the song fails it calls audio_.ReportError("Can't play the file") and leaves decChan at 0. convert2wav returns a bool. When the clip file cannot be created it shows dialogs::MsgBox on owner_. At the end of a failed decode it shows problem_ the same way. In two cases it returns false with no message at all: when it toggles off a running conversion, and when there is no library or no open channel. The "already reported by loadmp3" comment only half holds, because a missing library was never reported.

I want both calls to return an Outcome. loadmp3 fails with a plain message when the library is not started. When opening fails it returns audio_.libraryFailure("Can't play the file"), so the library's error code travels with the message instead of being shown on the spot. CaptureEngine makes the same move, emitting libraryFailure results instead of calling ReportError. convert2wav gets a distinct failure for each exit: the stopped running decode, no song open, the clip file that could not be created (with the path in the text), and problem_ after a failed decode. Success stays as before. With the dialogs gone, owner_ and the dialogs include can go, and the constructor becomes explicit with just the audio reference. The paths include moves to base. I considered keeping bool and exposing a last-error accessor. An Outcome is harder to ignore, though, and it matches how initwav is already consumed in the converter.

The toggle case needs care. A second call while a conversion is running returns failure. That flips converting back to false, and the running loop stops after its block. Callers should probably not show that failure as an error. I'll need to check how the running conversion itself ends in that case. The cleanup on the failure paths (closing and removing out_, resetting converting, and after the loop resetting decLen and the byte position) stays where it is.

Every caller must change. The converter panel currently checks decoder.decChan and a bool, and it gets the decoder from the form. It has to take the Outcome and pass failures to the feature context's fail. The other constructors of SongDecoder also need the owner argument dropped, probably in the workspace. Tests should pin down three things. loadmp3 without a started library fails with the "not started" text. convert2wav with no open song fails without creating a file. An unwritable output path fails with the path in the message and leaves no partial file behind.